Decoding a coded ini value costs heap allocations: the caller wraps part of a line in a QString, and the decoder converts it to a Latin-1 byte array and builds an intermediate buffer. Catalogues decode several values per engine, so this overhead adds up. Decoding should work directly on a slice of an existing line and produce the same text as today.

Right now DecodeStr takes a const QString&. It calls toLatin1() to get a QByteArray, passes that to decodeBytes, and hands the result to decodeFileText. That means at least two heap buffers per value. SectionLines::decodedValue already avoids copying the line by using QString::fromRawData, but the decoder still allocates anyway. I'll give DecodeStr a QStringView. I'll narrow it into a stack QVarLengthArray myself, mapping any char above 0xFF to '?' the way toLatin1 does. Then decodeInto writes into a second stack buffer of size coded.size()/4 + 1, which I'm assuming bounds the decoded length; I should confirm that against decodeInto. decodeFileText then needs to accept a pointer and a length. The callers become simpler too: decodedValue can pass QStringView(line).sliced(start), and the header keeps a QString overload that forwards to the view version, so existing callers still compile.

Tests should check that decoded output is unchanged for typical values. They should also cover a few specific inputs: an empty string, values longer than the 512-char inline capacity (the buffer should fall back to the heap and stay correct), and input containing a non-Latin-1 character, which should behave exactly as it did with toLatin1.